On Windows, the wave-out sound output is tied to the game's mixer, and it also does two jobs at once. With a device it plays, and without one it quietly runs a paced thread that pulls the mixer into nothing. The web build has its own copy of that silent pacing. I want the Windows output to be a plain device. It should play whatever frames it is asked for at a given rate, and fail cleanly when there is no device. Then the "keep sounds running silently" behaviour can live in one shared place, not twice.

Right now `WaveOutAudio::open` takes a `Mixer*` and always starts a thread, even when `waveOutOpen` fails or there are no devices. In that case `run()` takes a separate branch: it mixes `kBlockFrames` at a time into a scratch buffer and sleeps until a steady-clock deadline built from `kRate`. The caller learns of the failure only because `open` returns `device_ != nullptr`. It also bumps a `blocks_` counter in both branches. So the device class owns two things: playing sound, and the fallback that keeps sounds starting and ending on time without a device. The web backend builds the same fallback by hand with its `silent_time` arithmetic.

The fix is to narrow the class to what only it can do. `open` takes a sample rate and a pull callback that fills interleaved 16-bit stereo frames. It no longer takes a mixer. The device never sees the mixer, and the caller decides what feeds it, for example the mixer with music added. I prefer this to keeping the silent branch and only swapping the `Mixer*` for a callback. If I kept it, every platform would still need its own pacing loop. A shared sound-output layer can own the silent pace once, with the wave-out thread as just one way to drive it. That means dropping the `<chrono>` include and the whole no-device path in `run()`, and with it the `blocks_` counting. I will need to check that nothing still reads that counter.

Failure has to be clean now, because nothing else will pull in the fallback case. I check `waveOutGetNumDevs()` first and return "no wave output device" without creating anything. If `CreateEventW` fails, the result stays `MMSYSERR_NOMEM`, so the message still comes from `waveOutGetErrorTextW`. On any open failure I call `close()` to release the event and return false, and no thread is started. `close()` will then run with no thread, so I need to check that it only joins when the thread is joinable. On success I set `device_`, move the callback into `pull_`, clear `stop_` and only then start the thread, so `run()` never sees a half-set object. `close()` resets `pull_` to empty, as it used to clear `mixer_`.

Other code has to follow. The Windows backend creation no longer builds a `Mixer` from `WaveOutAudio::kRate` and hands it to `open`. It goes through the shared output's start, and the services table gets its mixer from there. The header declaration of `open`, the `pull_` member type and whether `kRate` stays all need updating. The utf16 helper is now included from `platform/winapi/` instead of `platform/win32/`, so that move must happen in the same step. The namespace stays `platform::win32`.

Testing the device itself is limited, but a few things can be pinned down. With no wave device, `open` returns false, gives the "no wave output device" message and starts no thread. A following `close()` and destruction must not hang. With a device, the callback is called with `kBlockFrames` frames per completed header, and reopening replaces the previous callback. At the shared layer, a failed start should still leave sounds running to their end at the real pace.